Once a sequence or measurement is open in the image view, the user has no way to move between its frames. There is no first, previous, next or last frame command. There is no keyboard stepping or mouse wheel action. There is no frame slider or frame number, and the status bar does not say which frame is shown. The measured target points also cannot be drawn on the image. The child window title does not name the chosen sequence either. Users should be able to browse a sequence frame by frame, see where they are, and toggle the display of the measurement's targets.

Today the view can open a measurement, choose a sequence, zoom, capture and save. Nothing in it moves the displayed frame, though. OnChooseSequence just calls the command, updates the scroll bars and refits. The only outward signals are the zoom text, the result menus, the title and the recent file list. The main window therefore has nothing to drive a frame control with, and nothing to put in a status pane. Frame handling and target drawing are separate concerns. I plan to give them their own objects, a FrameNavigation built on the display, the motion image's source and the track file, and a TargetOverlay built on the display, the measurement and the tools. The view owns both and exposes them through Navigation() and Overlay(). I prefer that to growing the view itself, which already delegates to ViewCommands and MotionImage in the same way.

The view gets OnGoToFrame, OnStepFrames and OnLastFrame. Stepping and last frame both go through OnGoToFrame, so clamping lives in one place. It repaints and reports only when the navigation object actually moved. A new frameChanged signal carries the page, counting from 1, the count, which is 0 when there are no frames, and the two status texts. The main window feeds that into a slider, a spin box and two status panes. It must block their signals while updating, or it would re-enter OnGoToFrame. AnnounceState emits the title and the frame state together. I call it after a successful ChooseSequence, and probably after opening or reloading a file too. Title() prefers the document title when a track path exists or nothing is chosen. Otherwise it shows either the AVI name with its first and last frame, or the first and last file.

Keys come from the command table: Home, Left, Right, PgUp, PgDown, End. The view needs a strong focus policy for those keys to reach it. The wheel gets its own handler, together with OnZoomStep for stepping zoom up or down. The show-targets command is a checked row, so the main window refreshes checks after running a checked command. The overlay starts out shown. In the destructor it has to be reset before the display is freed, because it holds a reference to the display.

Tests should cover a few things. Going below 1 or past the count should clamp, and going to the same frame should not re-emit. A document without frames should report count 0. The slider and spin box must not feed back into OnGoToFrame. The status texts should follow the frame shown, and the show-targets check state should flip on each toggle.